Today only MDI blocks start from where the tool actually stands. A program started in Auto mode begins at the program's zero. So an incremental first move such as G91 G00 Z-5., or the intermediate point of G91 G28 Z0, is worked out from zero rather than from the tool's real place after a homing, a jog, MDI blocks or another program.

A real control runs every program from where the tool is, and the simulation should match it. A compiled file of such a run should also replay from wherever its own run starts, not from a fixed point.

StandWhereTheToolIs currently returns early unless the machine is in modeMDI. It also returns when there is an interrupted move, a held record, or queued moves in Calc. When it does act, it reads WorkPosition and places ABS and Calc there. Cycle is not placed, and a program pass never gets this treatment, so the program's first block always counts from zero. That is the whole cause. The machine's position is known but only MDI uses it.

I'll give the function a PassBegins argument. CycleStart computes it as not resuming, no armed Restart, and the source not being MDI blocks. The reason is that a start after a stop must go on from the blocks already read ahead, and a restart must go on from the block search's target. Standing the tool there would break both.

MDI keeps standing at every Start. A program stands only when its pass begins at the first block. The existing guards for an interrupted move, Held and the Calc queue stay in place. I'm moving the position lookup into WhereTheToolStands, which returns nothing when there is no machine or it is not homed. An unhomed machine has no meaningful position, so the stages stay at the program's zero as they do now. I'll also place Cycle, so the canned cycles and G28's intermediate point start from the tool's place. When the billet isn't framed yet, I seed FToolOnBillet so the outputs draw the first move from there.

The harder part is compiled files. If a run starts from the tool's place, a file written from it would bake in that position, and a replay from elsewhere would land wrong. So TProgramRun gains ReplayStart, the place where the pass began, and FromStart, a three-bit mask for X, Y and Z of axes still counted from that start. FromStart is reset to 7 in ForgetPassState, and when the pass begins ReplayStart is set to the tool's place (or zero) and FromStart to 7.

StandOutput copies both into InForce. The compiler output then writes start-counted words as distances from RunStart and marks the stand record's Spare with the mask. TakeCompiledMove shifts the read record back by ReplayStart. In FrameHeldMove, an axis word whose bit is not set in the record's Spare is absolute, or a G28 return, and it clears that axis from FromStart. Only Spare values from 1 to 63 are treated as a mask. The matching encode and decode in MoveStartAxes need a look to confirm the shift and its sign are symmetric. Separately, HandOut now refuses a cut without a tool before marking the held tool ready. I want to check that this does not interfere with the resumed path.

The edge cases I care about:
- A resume after CycleStop must not re-stand.
- An armed restart must keep the search target.
- A program on an unhomed machine still starts at zero, with FromStart at 7 and ReplayStart at zero.
- A G92 shift must still go through PositionShift into ABS.
- A mixed block such as G90 X10 followed by G91 Z-5 should clear only X's bit.

Tests should pin these down:
- On a homed machine with the tool away from zero, a program starting with G91 G00 Z-5. ends 5 mm below the tool's Z.
- The intermediate point of G91 G28 Z0 equals the tool's place.
- MDI behaviour is unchanged.
- Stop then start continues from the read-ahead.
- A compiled file recorded from one position and replayed from another puts its incremental moves relative to the new start, while absolute moves stay put.